The polyphone model loader and the Mandarin reading dictionary loader each carry their own copy of the same raw POSIX file-mapping code: open, stat, size check, mmap, close, and munmap in a hand-written destructor and on every damaged-file path. The copies have already drifted in how they track the mapping. I want both loaders to share one way of mapping a read-only data file that releases it automatically, while keeping their current error messages for missing, unreadable and damaged files.

Right now PolyphoneModel::open opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses anything smaller than HeaderSize, maps it with MAP_PRIVATE | MAP_POPULATE and closes the descriptor. A failed open yields the "找不到" message, and a failed size check or mmap yields "无法读取". The damaged lambda munmaps the local mapping. m_map and m_size are stored only after validation succeeds, and the destructor unmaps them. ReadingDictionary does the same but stores m_map up front and resets it inside its damaged lambda. The two files differ in this one way, which is exactly the kind of drift I want to stop.

I'll move the mapping into a shared MappedFile member. Its map(path, HeaderSize) returns Missing, Unreadable or Mapped, and those map one-to-one onto the existing messages. data(), size() and unmap() cover everything else. Both destructors become defaulted. A small owning type is better than keeping the syscalls inline or adding another helper that each loader would still clean up by hand, because ownership then lives in one place. I still need to check that MappedFile keeps the header-size threshold semantics and the population flag, and what it does when open runs twice on one object.

One subtle point: PolyphoneModel::isOpen now reads m_file.data(), and the mapping exists from the start of validation. Every rejection after mapping must go through damaged(), or a half-validated model would report itself open. I need to walk every return in open. ReadingDictionary's header also has to switch to the member. Tests should cover four cases: a missing path, a file shorter than the header, a bad magic or a size mismatch (damaged message, isOpen false), and a valid file that opens and answers lookups.